Right now the app data folder is worked out silently. If $XDG_DATA_HOME or $HOME is unset or relative, the shell can end up with an unusable or relative path and still start. It should refuse to start with a clear reason, and the resolved folder should be available to the app and its commands.

In the GTK builder, `platform::app_data_dir(identity.identifier)` returns a bare path. The builder keeps it as `data_dir`, and `ShellApp` is built without it. `app_data_dir` now returns a `std::expected` and only ever gives back an absolute folder: $XDG_DATA_HOME, else $HOME, else the passwd entry. So the builder has to unwrap it. When there is no such folder, I return `std::unexpected` with the message "Failed to get app data dir: " followed by the cause, the same way the earlier display check in this builder reports an error. Otherwise I bind a const reference to the path and use it as before.

Next I pass `data_dir` into the `ShellApp` constructor, which now takes it and stores it. That way `AppHandle::app_data_dir()` returns the folder that was resolved once, rather than each caller working it out again. The test harness has to build its `TestApp` from the same lookup. A test should check that the builder fails and shows this message when neither variable gives an absolute path and no home can be found.